The daylight-saving checks for local time are spread over three separate tests: the Berlin transitions, shiftDay keeping the local time of day across DST, and Santiago's missing midnight. All three cover the same subject and share the same setup, and the Santiago test skips itself quietly when its zone rules are missing, even where Berlin's rules are present. I want these checks gathered into one test about daylight saving in Berlin and Santiago, with every existing expectation kept. If Berlin's summer-time rules are available but Santiago's are not, that should show up as a failure, not a skip.

Today the EarthTime fixture has three DST tests. DaylightSavingInBerlin checks the 2025 spring-forward and fall-back instants, the ambiguous 02:30 and midnight on 2025-03-30. ShiftDayKeepsLocalTimeOfDayAcrossDst draws random instants from the service range with a seeded mt19937_64 and checks that shifted() keeps minutes and seconds. The hour may change only from 2 to 3, and otherwise the shift must undo itself when e.hour() is not 2. MidnightThatDoesNotExist checks Santiago's 2025-09-07 day, which starts at 01:00. The first two each begin with the same Berlin GTEST_SKIP guard, and the third has its own guard for Santiago.

I'll fold them into one test, renamed DaylightSavingInBerlinAndSantiago. The Berlin guard stays at the top, so a system without summer-time rules still skips the whole thing. The randomized shiftDay loop follows the Berlin instants unchanged. Its explanatory comment moves up to sit before the loop and says that shiftDay keeps the local time of day and that only a 02:xx reading falling into a spring-forward gap moves.

The Santiago guard needs care. A GTEST_SKIP in the middle of a test marks the whole test as skipped, even though the Berlin assertions above it already ran. That would hide exactly the result the test is meant to report. Once we know Berlin has rules, a missing Santiago zone most likely points to an incomplete zone database, not to a platform without DST. So I'll use ASSERT_TRUE(zone("America/Santiago")) and let it fail loudly. ASSERT is right rather than EXPECT because the Santiago expectations that follow make no sense under the wrong zone.

No expectation, constant or seed changes, so coverage stays what it was. The test should still pin down the Berlin transition timestamps, the ±3600 drift bound and the 2-to-3 hour rule in the loop, and Santiago's noon at 1757257200 with midnight at 1757217600. Other test files are being merged along similar lines, but nothing else in this file depends on the old test names. Any test filters or scripts that refer to the three old names probably need a look.